The stress tests for awaited calls against misbehaving peers stop at the case of a peer that stops reading while small frames queue up. They never check calls queued behind that peer that time out, or that are retried under the same request ids. They also never check that what the peer actually reads agrees with each call's outcome. Both gaps need coverage so that lost, duplicated or phantom frames get caught.

Today the file's header says each call ends with its own outcome and nothing is held afterwards. For the peer that stops reading, the covered case is small frames queuing in reused buffers. The header never mentions calls that sit behind the stalled peer until they time out. It mentions request ids used twice at once, but never calls retried under their ids behind the stalled peer. A timed-out call whose frame is still queued could later be written anyway. A retry could then reach the peer twice, or reuse a buffer the timed-out call still points at. Outcome-only checks would miss both problems.

So I am extending the stalled-reader scenario rather than adding a separate peer type. The stall is exactly what makes queued calls time out, and it is what makes retries under the same ids overlap with earlier ones. The test has to resume reading on the peer side and record what it actually receives. It should check that the peer sees each id at most as often as its retries, and that a timed-out call's frame arrives only if the endpoint is meant to send it. The header comment gets updated to describe this added coverage and the new invariant that the peer's reads agree with call outcomes.